Copying an ARGB picture area into an RGB one still goes one pixel at a time and sits on the painting hot path, so each repaint pays for it. It should go faster while giving the same bytes and never writing past the copied area of each row.

Today `copyArea` walks each row and, for each pixel except the last, copies all four bytes of the `PixelARGB` into the RGB row, then steps on by three. The next pixel's write covers the stray fourth byte. The row's last pixel goes through `PixelRGB::set` so that nothing spills past the row. That is one small copy per pixel. I want to do two pixels per step instead: load eight bytes and keep the first three bytes of each pixel. The low 24 bits stay in place, and the second pixel's colour shifts down by 8 into bits 24–47. Then I store eight bytes and let the next pair overwrite the two spare ones. The masks assume the in-memory byte order of a little-endian load, which I should confirm holds on every target. A wider SIMD shuffle would probably be faster still, but this stays portable and simple.

The bound matters. Each 8-byte store reaches two bytes into the next pixel, so the pair loop only runs while `x + 3 < w`. That leaves the last two or three pixels, and any row narrower than four, to a per-pixel `set` tail loop, which also covers the spare bytes. A test should check the result against per-pixel conversion for widths 0 to about 9, odd and even. It should also use a target whose bytes just right of the area are left alone. To measure this fairly, the lane benchmark should paint into one kept image instead of taking a new snapshot each time.